Our commands print names and other texts taken straight from files onto the terminal. A name can carry control characters that move the cursor or retitle the window. Only the JSON output is cleaned today. The plain terminal output should show those characters harmlessly, and readable UTF-8 should stay intact.

Today this header offers only JsonString. It quotes text for JSON, passes well-formed UTF-8 through and reads any other high byte as Latin-1. Nothing does the same job for plain terminal output, so a control byte in a file name reaches the terminal untouched. I am adding TerminalText next to it, because it can reuse the same Utf8Length helper. It replaces every control character with '?'. That covers C0 (below 0x20), DEL (0x7F) and C1. JSON escaping would be the wrong tool here, because a reader at a terminal wants readable text, not backslash sequences.

The tricky case is C1. It can arrive as a raw byte from 0x80 to 0x9F, or as well-formed UTF-8, C2 80 through C2 9F, which the UTF-8 check alone would let through. Both forms become '?', and an encoded C1 turns into a single '?', not two. A raw byte from 0xA0 up that is not part of a UTF-8 sequence stays as it is. Tests should pin down ESC, DEL, a raw 0x9B, the encoded C2 9B, a valid multibyte character and a bare 0xE9. The call sites that print text to the terminal still need to be found and switched to TerminalText.